The main form has stopped owning its machine directly: every change to the machine now has to go through the run history. The DOT export still reads the old machine member, and it sets up the save dialog by hand, with a filter, a default extension and a file name taken from the program. That setup belongs in one shared place for exports offered under the program's name. The export should behave exactly as before.

Right now btnEsportaDOTClick and ScriviGrafoDOT read machine_ directly for Istruzioni() and currentStateName(). Before calling chooseSavePath, the click handler fills in dlgSave's Filter, its DefaultExt of ".grf", and a FileName that is NomeFile with the directory and extension stripped. The form's header is replacing machine_ with history_, a RunHistory, and machine() now returns history_.machine(). So this file must read through the const machine() accessor. The export only reads, so going through the history's machine is correct and cannot bypass the history's record of changes.

The dialog setup moves into a chooseExportPath(filter, extension) helper next to chooseSavePath. I want one helper instead of copying the three assignments into every export, so the "offer the program's name" rule lives in a single place. Keeping chooseSavePath separate still leaves the plain case of forcing an extension on the chosen path. With the setup gone from here, this file no longer needs its pathnames and filedialog includes, though that is worth checking. The behaviour to pin down in a test: an empty program logs nothingToExport and opens no dialog; cancelling returns without writing; and the suggested name is the program's base name, with no extension.